Voice input on the desktop does not work. Arming the microphone for a chat and stopping a recording both check that the call comes from the local window and that the gateway is configured, and then always fail with microphone_unavailable. The chat_id and recording_id arguments are ignored. We want both commands to actually start and stop a voice capture for the given chat. The recording should only be handed over while the app window has focus and the chat is still the active one. Users expect push-to-talk to work, and today it silently never does.

Right now microphone_arm_command and microphone_stop_command are stubs. After require_local_window and require_gateway they discard their argument with a (void) cast and return Code::microphone_unavailable. The integrations layer now has the real pieces: a recording slot with its arming turn, the audio source and random source in IntegrationServices, and a context-locked release check. So the command side only needs to guard the caller and delegate to the voice module in integrations. I'll drop require_gateway here and keep require_local_window. The session check probably belongs inside integrations::microphone_arm and microphone_stop, which receive the whole DesktopState, but I still need to confirm they do it.

The voice logic must not depend on app-level window types, yet it has to know whether our window is focused. I'll pass it a focus query of type integrations::FocusQuery that captures the main-thread pointer from the hub's services and the shared NativeWindow. main_window_focused has to run on the main thread, so the query goes through async::run_on_main. If that query never answers, the optional comes back empty and I treat it as not focused. If services().main is null, for example before setup, I also answer false. Refusing a recording is the safe default when focus is unknown. Capturing the shared_ptr to the window keeps it alive for as long as the query can run. The alternative was to check focus once, up front, inside the command. That would miss focus being lost between arm and stop, so a callable the voice code can ask at the moment it decides is better.

This also needs includes for window_policy.h (where main_window_focused lives), the main_bridge async helper, and integrations/voice.h. I'll also fix the indentation of the parameter continuation lines while I'm in there. Elsewhere, the inline disarm path switches to integrations::disarm_recording, and the Linux host wires in PulseAudio capture and a system random source.

Tests should pin down four things. Arm and stop from a non-local window still fail with the guard error. A focus query with no main thread, or one that never resolves, yields false. Arm with a focused window reaches the voice integration and no longer returns microphone_unavailable unconditionally. Stop delivers only when focus and the active chat still match.